A watch always starts knowing no units. Every restart therefore loses the units it has tracked, so devices that were already known look new again and their history of moves and misses is gone. When a state file path is given, the watch should continue from the units saved by the run before it. After sweeps it should keep that file current. If the file cannot be read, it should say so once.

Right now Watch builds the sweep loop with an empty watch.start. afterSweep only updates metrics (written with ReplaceFile) and the progress status line. Nothing keeps done.state across runs. So when r.statePath is set, I load the units before the loop starts. On success I set watch.start to the loaded state and remember its saved text. On failure I call voice.Say with the problem once, at a level that depends on whether the file was only missing or was unreadable (5 versus 4). A missing file is the normal first run and should be quieter.

In afterSweep I follow the metrics pattern: turn done.state into its saved text, and call ReplaceFile only when that text differs from what was last written. Most sweeps change nothing, and skipping those avoids needless disk writes. A write failure is reported and returns false, the same as a metrics write failure. The loading and serialising code belongs in a new state-file header. WatchState gains a constructor from units that stable-sorts them by address, so a loaded file with its addresses in any order behaves the same. Tests should cover a round trip through the file, a missing file versus a corrupt one, no rewrite when the state is unchanged, and stopping when the write fails.